The units test that checks every bundled example model finds the examples and their stored time unit by itself: it walks the examples directory for .ini files and parses the "%tim=" line. Other command tests probably need this same discovery. The discovery and the stored-time-unit lookup should live in one shared place so that every test enumerates the examples the same way and cannot drift.

Today UnitsCommand.EveryExampleIsConsistent iterates SKIZZA_EXAMPLES and skips anything whose extension is not ".ini". It counts the files as it goes and checks that count with EXPECT_GE against 5 at the end. A file-local StoredTimeUnit scans each file's lines for one starting with "%tim=" and returns the rest of that line, trimming a trailing '\r'. If no such line exists it returns an empty string. Any other test that wants to run a command over all examples would have to copy this loop and parser, and the copies could disagree on filtering or CRLF handling. So I am moving both into a shared header, example_models.h. ExampleModels() returns a vector of paths and StoredTimeUnit takes a path. I will delete the local helper so nothing is defined twice.

Because a vector now comes back, the size check can run before the loop rather than after a manual count. The loop passes file.string() to RunCommand and the path into StoredTimeUnit. The shared helper still needs to match the old behaviour: only .ini files, and the '\r' trimmed. A stable, sorted order would also help give reproducible failure output. The test itself should still pin exit code cli::exOK and empty output for each example, plus at least 5 examples found.